The Player tab in the main window is only a placeholder page, so there is nothing to watch. The play command in a download's details should open the Player page and play that file there. Deleting a download whose file is playing should close the player. The player should also let go of its file on quit. The Player tab should be enabled only while a file is loaded.

Today the main window fills the btPlayer slot with a placeholder frame. It already has the plumbing a real player needs: BindPlayerShortcut for its keys, ChangeFullScreen, SetPlayerHasFile to enable the tab and fall back to Home, and SetOnClosePlayer for the quit sequence. Only the screenshot tool uses one of them yet, through SetPlayerHasFile.

I'll keep a TfrPlayer pointer in the header, forward-declared next to the other frames. I'll add a single SetPlayerPage that places the frame and wires all of this in one spot, so the constructor and a test harness install it the same way. I'd rather do that than scatter setters around CreatePages. Wiring covers:
- the shortcuts from the player's list;
- full screen through ChangeFullScreen;
- the file-changed callback driving SetPlayerHasFile;
- ClosePlayer as the close hook.

A PlayerPage accessor lets the screenshot tool drive a real playback. OnPlayFileClick and OnDeleteDownload are what TfrDownloads' callbacks call.

Edge cases:
- SetPlayerPage may run before FCore exists, so settings get applied only when the core is there, and again in the constructor.
- Leaving the Player page while in full screen must leave full screen first.
- A null file does nothing.
- Shutdown should close the player before the core goes away.

Tests should pin down two things. Playing a file enables the tab and selects it. Deleting the playing download disables the tab and returns to Home.